The header exposes two helpers, `isSelfContainedFolder` and `installedDictionariesFolder`, that only `chooseDictionaryFolder` needs. Callers could come to depend on those details. The public interface should offer just the folder choice. Its documentation should still explain where installed dictionary files are looked for, so that portable copies and unpacked packages remain understood.

Right now the header declares `isSelfContainedFolder` and `installedDictionariesFolder` next to `userDataFolder` and `chooseDictionaryFolder`. The first checks that a folder has a catalogue and can be written to. The second returns the executable's folder when it holds a catalogue, and otherwise the executable folder's parent plus share/augurlex. Both are really steps inside `chooseDictionaryFolder`. Publishing them makes them part of the API for no good reason. I want to move them into the source file's anonymous namespace, next to `cleanedHome`, and drop their declarations.

The rule about where installed files live is still worth documenting. I'll fold it into the comment on `chooseDictionaryFolder` so readers learn the portable-media case and the ../share/augurlex fallback there. `isSelfContainedFolder` keeps its own comment at its definition. Before removing the declarations I still need to search for other callers, probably tests, that use these helpers directly. Any such test should be reworked to go through `chooseDictionaryFolder` and check both the folder it picks and the seeding result. Behaviour itself does not change.